The high-action view controller can connect AirPods and switch Do Not Disturb, but it cannot read back whether paired AirPods are connected. It also cannot announce a Do Not Disturb preference change without restarting Notification Center, and it cannot briefly hold off display sleep. These capabilities should exist on the controller, even though nothing uses them yet, so they can be wired up and tested on their own.

Today the controller has `connectAirPods`, which can end by calling `show(9, true)`, and `turnDoNotDisturbOff`, which runs a shell `defaults -currentHost write` and then `killall NotificationCenter`. Nothing reports the real AirPods state to switch 9. Nothing tells Notification Center about a Do Not Disturb change except killing it. Nothing touches power assertions beyond `enablePowerSave`. I am adding three small helpers and declaring them in the header, with a note that nothing calls them yet.

For AirPods, I return early unless `MTBluetooth::isPower()` is true. A powered-off controller then leaves switch 9 as it is rather than forcing it off. Otherwise I walk `pairedDevices()` from `current().bluetooth` and count any device whose name contains "AirPods" and whose address `isConnected` reports. Matching on the name substring covers every AirPods model.

For Do Not Disturb, the preference writes already reach their file at once, so I only post `com.apple.notificationcenterui.dndprefs_changed` through `NotificationCenter::defaultCenter()` with no object. I do not flush or restart anything.

For sleep, I create a `NoDisplaySleepAssertion` at `kIOPMAssertionLevelOn` through `current().powerAssertions`. Only on `kIOReturnSuccess` do I release it right away, because a failed create gives no ID to release.

Tests should pin down several cases. Switch 9 should show true with a connected paired AirPods device. It should show false when the AirPods are paired but not connected, or when only other devices are paired. It should stay untouched with Bluetooth off. The notification should be posted under exactly that name. After the sleep helper runs, no assertion should remain held.